Deleting a run's rows can leave the run deleted in some tables and kept in others. This happens when the program is killed partway through, or when a table's DELETE fails. After the next start, a run should be either whole as before or gone from every table, never half-deleted.

Today delete_run walks the tables and issues each DELETE directly. Only a statement that fails, or that must wait behind an earlier kept one, is kept in the owed-rows log, one append per table. A kill between two tables' DELETEs leaves nothing in the log, so the run stays partly deleted and the next start cannot finish it. I will build every statement for the run first and keep them all in the log with a single append before touching any table. Then whatever a kill or a taken table cuts short gets made in order by the writer of the kept rows. keep therefore takes a vector, and a made call marks the rows this command made itself, so they are not run twice. I keep all of them first rather than keeping each one before its own DELETE. Keeping them one at a time would still leave a window where later tables are unrecorded.

If that first append fails, no table has been touched. I report the run with every table holding it in left and a new untouched flag. That case needs its own message in the callers. Both the retest path and the batch deleter should say the stored results are as they were, not that earlier tables were deleted. Without the log (turn_ null), the old "rest stays" behaviour remains. The test forks, crashes at the nth write, and runs the kept-rows writer. It should then find every table holding run 5 or none, with a pre-existing owed insert in place to check ordering.